The four list-choice dialogs (Windows key, media key, hot key, snipe) are separate classes that differ only in what they list and where. Every caller needs its own header and a template to open each one. The assignment window's popup lists also have no accessible name, so assistive tools announce an unnamed list. I want the four choices opened through the shared ChoiceDialog by saying which kind is wanted. I want each slot's popup list named like its box, and the DPI sub-list named like the DPI switch function. Other code also needs a way to find whichever slot list is open.

Today WindowParameterDialogs forwards windowsKey, mediaKey, hotKey and snipe to a template, choice<Dialog>. It calls ask<Dialog> with the dialog environment and owner, then copies the chosen index and text into the Choice. Each instantiation pulls in its own subclass header: WindowsDialog, MediaDialog, HotKeyDialog or SnipeDialog. The same pattern repeats in the demo opener and in the tests. There, choiceResult<Dialog> and the make<D> factories exist only to name the subclass. The subclasses probably add nothing but their entries and their drop-down layout group. A kind value passed to ChoiceDialog is therefore enough, and adding a fifth list should not mean adding a class.

I am replacing the template with a plain choice(ChoiceKind, Choice&) that calls a static ChoiceDialog::ask(environment, owner, kind). Keeping the template and pointing it at one class would leave a type parameter with nothing to vary. A runtime kind also lets the demo switch on a name without a template per branch. The test struct already called ChoiceKind has to be renamed, to Chooser, so it does not clash with the new enum. The screenshot and pointer tests get a small makeChoice<K> factory so their tables keep one function-pointer shape. FireKeyDialog and SingleKeyDialog stay separate because they return different results.

In showList I set the list's accessible name after show. For a slot list the slot is the list id minus ListId::Assignment0, and the name comes from controlName(rowControl(slot), texts), the same text as the slot's box. The name is used only when slotList holds and slot is below L::shownRowCount, so rowControl is never asked about a row that is not shown. In every other case the list takes functionName(texts, kFnDpiSwitch). I also add openSlotList, which walks slotLists_ and returns the widget of the first PopupList that tests true, or nullptr when none is open. It sits beside isSlotList and should probably serve callers that need the live slot list without knowing its id.

Tests should confirm that each choice kind still lists the same entries in each language with the same defaults. They should also check that double-click and left-button picking still work through ChoiceDialog. For the assignment flow, a test should open a slot list and check that its accessible name equals the box's control name. It should also check that the DPI sub-list is named after the DPI switch function, and that openSlotList returns the open list and nullptr once it closes.